The capture engine handles boards but does nothing for cameras. Initialising, starting, stopping and deleting cameras are all empty stubs. The camera settings text comes back empty, and flagged cameras are never restarted. As a result, no camera can be added, removed or saved. The engine should own the cameras attached to its boards and drive their whole lifecycle alongside the boards. That includes restarting any camera whose "restartnow" setting is 1. The AddCamera, DelCamera, DelCameras and Dome commands should be available once the capture pipeline starts.

Right now dvrCaptureEngine only holds a dvrBoardContainer. Every camera hook on the capture side does nothing. initCameras, startCameras, deleteAllCameras and restartFlaggedCameras have empty bodies, stopCameras returns true, and cameraSettingsText returns an empty string. Board handling is already routed to the container, so the natural approach is the same for cameras: a dvrCameraContainer member with initAll, startAll, stopAll, deleteAllCameras and settingsText, and one-line delegates for the simple hooks.

Ordering is the main subtlety. A camera keeps a pointer to its dvrBoard and holds that board's inputs. The cameras therefore have to be released before the boards. I'll declare cameras_ after boards_ so that destruction tears down the cameras first, and I'll comment on that because the ordering is easy to break. deleteAllBoards can no longer simply forward to boards_.deleteAllBoards(). It moves out of line so it can clear the cameras first. deleteBoardAndCameras and findCamera are already out of line and probably need to use the container too. restartFlaggedCameras also goes out of line: for each camera whose "restartnow" is 1, it stops, re-initialises and starts that camera, then clears the flag. A camera that fails to stop is an edge case I still need to look at.

Outside this header, dvrStartCapturePipeline has to bind AddCamera, DelCamera, DelCameras and Dome next to AddCard. I'll update its comment to match. Tests should check that deleting all boards clears the cameras before the boards, and that destroying the engine does the same. A restart should run only for flagged cameras and should reset the flag to 0. The settings text should include the saved cameras.